The editor's end-to-end gallery run walks through the editor but never uses the loupe. Nothing checks that the loupe can be carried by its rim onto the picture and go live, or that its knob turns the magnification. Nothing checks that a brush stroke painted in its glass lands in the selected layer's mask, only under the glass and where it was drawn. Nothing checks that the loupe docks again and hands strokes back to the canvas, or that the stroke survives a save and reopen. A regression in any of these would go unnoticed. The run should cover this path, and its screenshots should document it.

Today the run goes from painting a stroke on the canvas straight to dragging the intensity knob, and the loupe is never touched. The harness already has what I need to build on. Hand moves, presses, releases and clicks in window coordinates, and maps view points into the window. shoot() settles and saves a numbered screenshot. waitFor() polls a condition. The later save-and-reopen section compares each layer's mask pixel for pixel against what was saved, so a loupe stroke made earlier in the run is automatically covered there. I will also add an explicit check that names the loupe.

The loupe interactions are all geometric, so I want one helper that gives a point on the loupe's circle by radius fraction and angle in its superview. That serves the grip on the rim, the knob at about 0.71 of the radius, and the stroke path inside the glass. Carrying the loupe means pressing on the rim at a grip point, moving in 14 steps so that the loupe's middle ends at the target, and releasing.

The target is the sitter's eye. I take it from activeRectForLoupe in the picture's y-up unit coordinates, then check that editRect contains (0.39, 0.795). For the knob I drag from about 4.3° to 71° in six steps and expect zoomFactor 3 and magnification 4. The edit rect should grow fourfold, clamped to 1 at the whole picture, within 1e-6. The loupe's state numbers (1 docked, 5 live) are what the existing accessors return. I only wait on them and do not interpret them further.

The stroke check is the heart of this. I first make the brush small by clicking the brush size slider where positionForPoint comes closest to 0.2, since the slider jumps to a click. Then I record every stroke point mapped through the glass into picture units. I snapshot the mask image before and after, and wait for the segment count to grow. Every changed pixel must pass two tests. It must lie inside the ellipse inscribed in the glass's edit rect, with a one-pixel margin. It must also lie within the brush's reach of the polyline: half of calculateBrushSize plus 2 points, scaled to mask pixels, plus 2 pixels. I also require more than 200 changed pixels, so an empty stroke cannot pass. I print the counts and the farthest distance, because when a check like this fails, the numbers are what explain it.

Some of these steps need longer settles before the screenshot, notably after the knob turn and the stroke. So shoot() and Hand::move gain an optional settle time, with defaults equal to the current 150 and 40 ms, which leaves existing calls unchanged. After I carry the loupe back to the dock, it must return to state 1 with its original frame. The zoom view must then be the draw sender again, and the editor must be live with no preview pending.

At reopen, every pixel the loupe stroke changed must equal its after-value in layer 0's reopened mask. The comparison is guarded by m.valid(), in case the sizes differ. This assumes the selected layer is the first one, which probably holds at this point in the run, but I should confirm it.